Selection and tool data, such as the rubber-band corners m_info_s and m_info_e, live inside project_document next to the saved project. The selection sits in the same object as what gets saved and undone, and paint code has to take the document as mutable. Tool state should be held apart from the document, and functions that need it should receive it explicitly.

Today, tool code such as set_auto_m1, set_select_cir, select_clear and lmove read and write the rubber-band corners and related tool fields through project_document. That forces FormPaint and similar callers to hold a non-const document even when they only draw. I am moving those fields into a separate tool_state object, owned by the window and reached through w.tools(). Functions that touch it take it as an extra parameter after the document. I prefer passing it explicitly over hanging it off the document behind a pointer, because explicit passing makes the dependency visible and lets FormPaint take the document as const.

In this benchmark, lmove now needs a tool_state. I add a default-constructed one outside the timing loop, so the measured work stays the same, and pass it in. Every other caller of lmove also needs updating, which probably includes the window code and the tests. A test should pin down that lmove's result does not change when it gets a default tool_state.